Clicking a toolbar button with the mouse, the way a person does, is only possible inside the scenario test, through a private static helper that takes the frame. Other tests that use the shared test program should be able to do the same, so mouse clicks are available wherever the test program is.

The shared test fixture ProgrammaDiProva already offers premi, which calls tbToolBar_ButtonClick directly with the action from PulsanteBarra. That skips the real widget, so it does not exercise what a mouse click on the toolbar does. TestScenario has its own static clicca(frmMain&, const char*) that finds the button with tbToolBar->widgetForAction and sends QTest::mouseClick with the left button. Because it is private to that test class, any other test that wants a real click would have to copy it.

I'll move it into ProgrammaDiProva as a member clicca(const char* chiave) built on f(), next to premi, with a short comment marking it as the mouse path. Then TestScenario drops its static and calls p.clicca("Esempio"), "Calcolo" and "Tabella". premi stays for tests that only want the handler. One thing to watch is that widgetForAction returns null if the key's action has no toolbar widget. The existing scenario assertions already check what each click produces, so they are enough.